Test helpers are scattered today. The temp-dir helper sits under a top-level testing directory, the package test utilities sit inside pack, and the fault HTTP server sits under support. Gather them in one test-support location with one namespace, so test code has a single, clear home and no test-only helpers mix into library directories.

Right now this file manager test pulls in "pack/package_test_util.h" for FakeStream under the packtest namespace. It gets TempDir from "testing/temp_dir.h" under pw::testing. Other tests do the same thing in their own ways. The single-file writer test spells out pw::testing::TempDir, and another test includes "support/fault_http_server.h" next to the real "support/report.h". Test-only code ends up beside production headers, and each helper has a different namespace. I'm moving the helpers under tests/support and putting them all in pw::test.

I considered keeping the old headers as forwarding shims, but that keeps the confusion alive, so I'll update every caller. In this file, the using-declarations become pw::test::TempDir and test::FakeStream. That unqualified test resolves to pw::test because we're inside pw. Other test files that use these helpers probably need the same edits, along with the build rules, and those still need a check. No behaviour changes, so the existing tests passing unchanged is the check.